Reading a large worksheet costs more memory than it should: every cell record reserves room for a formula's location and length, even though most cells have no formula, and a big sheet can hold a million of these records. I want the per-cell record to shrink so large sheets are cheaper to hold, with the formula details kept only for cells that actually have a formula. The written worksheet, including ss:Formula and ss:ArrayRange attributes, must come out exactly as it does now.

Today each CellRecord carries `formula`, a 32-bit offset into the reader's `formulas` arena, and `formulaLength`, another 32-bit field. Both are paid by every cell, formula or not. When the reader parses a formula it sets `hasFormula`, records the arena size as the offset, appends the escaped R1C1 text, and stores the length. The writer in MakeWorksheetText later slices the arena with that offset and length for ss:Formula. For ss:ArrayRange it reads `arrayRangeLength` bytes just before the offset, because the range is written into the arena right ahead of the formula text.

Formula cells are usually a small fraction of a sheet, so I move the offset and length into a side vector on the reader with one entry per formula cell. The record then keeps a single 32-bit index into that vector, which saves one 32-bit field per cell. I could instead narrow `formulaLength` to 16 bits, but I would rather not cap formula length for this. I could also prefix the length inside the arena, but that would put bytes between the array range and the formula text and complicate slicing. The side table keeps the arena layout unchanged.

The index is meaningful only when `hasFormula` is set. The formula branch in the writer already checks that. The ArrayRange branch checks only `arrayRangeLength > 0`, so I need to confirm that a non-zero array range length is only ever recorded together with a formula. Otherwise it would index `formulaTexts` with a default 0, or past the end. Both branches now subtract from, or read at, `formulaTexts[c->formula].offset` instead of the record's offset. I also have to check the 32-bit guard that follows the formula parsing. It should still bound the `formulas` arena size, since the offsets stored in the table are 32 bits. The vector's count is bounded by the cell count. Anywhere else in the project that reads `formula` or `formulaLength` off a CellRecord needs the same update. If the reader is reset or reused between sheets, `formulaTexts` must be cleared along with `formulas`.

Tests should round-trip a sheet that mixes plain values, several ordinary formulas and at least one array formula, and check that ss:Formula and ss:ArrayRange text matches what is produced now. They should also cover a sheet with no formulas at all. A static check on sizeof(CellRecord) would keep the saving from being lost later.